Scripts that reference UninitializedError or the flash.errors classes (IllegalOperationError, MemoryError, InvalidSWFError, ScriptTimeoutError, StackOverflowError, IOError, EOFError) find nothing, because only the core error kinds are defined. These classes should exist with their proper packages and hierarchy, with EOFError under IOError, and each instance's name should report its own built-in class. Dictionary should also be available as a built-in.

Today ErrorInit works out an error's name by walking the object's class chain and comparing each class against the vm.core.errors table. The first match wins and sets the name from kErrorNames. That only covers the ErrorKind classes. If I register more native error classes, none of them are in the table, so an IOError or EOFError would fall through to the Error base and call itself "Error". I don't want to grow ErrorKind just for naming, since those slots exist so the VM can throw its own errors. Instead I'll treat any class whose init.native is ErrorInit as a built-in error class. I walk up from o->cls, stop at the first such class, and take LocalClassName of its name. That way a package-qualified name like flash.errors IOError becomes "IOError". A script subclass has its own init, so it is skipped and inherits the nearest built-in's name, which is the behaviour the old loop also aimed at. The core classes keep working because they are already installed with ErrorInit, and probably the base Error class is too, though that is worth a check.

In InstallErrorClasses I then register UninitializedError at the top level and the flash.errors group in its package. EOFError gets IOError as its base. I also call InstallDictionary from InstallBuiltins. Tests should cover four things. new EOFError().name should be "EOFError". It should be an instance of both IOError and Error. A script subclass of IOError should report "IOError". A plain Error should still say "Error".